Rebuilding the table breaks when the server sends absurdly large counts. When a round's state claims a player holds billions of tiles, or reports billions of tail draws, the code that works out which wall places past the head are gone adds those numbers straight into an int. The sums run past what an int can hold, and the result is undefined instead of a sensible wall. Every count the server gives should be held to what it can actually mean, so that no mix of hostile or corrupt words can overflow.

`MarkWallPastTheHead` counts the tiles out of the wall for up to four chairs: the held count, the discard and flower list counts, and the tiles in each meld. A pung that lies under one of the chair's added kongs is skipped, because the kong already counts those tiles. The discard, flower and meld counts are already clamped to `kListEntries` or `kMeldEntries`. The held count, though, only goes through `std::max(..., 0)`, so a server word of `INT32_MAX` for each of four chairs adds into `out` and overflows. The same gap is in `met`, which adds `std::max(RoundWord(kWordTailDraws), 0)` to `stretch`, so a huge tail-draw word overflows there too.

The fix is to bound each word by what it can actually stand for. A chair cannot hold more than `GetMaxHandTiles()`, so the held count is clamped to `[0, maxHeld]`. There cannot be more tail draws than the wall has places, so that word is clamped to `[0, total]`. I could widen the sums to 64 bits instead, but then nonsense counts would still go into the arithmetic. Clamping matches how the list counts are already treated, and it keeps every total small: at most four chairs, each with a bounded hand, two bounded lists, and a bounded number of melds of four tiles each.

While I am here, I want to pull the counting out of `MarkWallPastTheHead` into a helper in an anonymous namespace. It takes the game info, the player count and the hand limit, and returns the total. The pung-under-kong check becomes its own small function as well. The old code re-read each meld count through a lambda on every loop test. Reading each count once into an array is clearer and lets the kong check take the clamped added-kong count. The caller passes `std::min(GetPlayerCount(), 4)` instead of folding that limit into the loop condition. The comment that explains what counts as out of the wall moves to the helper.

Edge cases: negative words still clamp to zero, as before. Melds keep counting only tile ids of zero or more. With `out` and `met` both bounded, `past = min(out - taken, met)` stays a small int. The marking loop is still capped by `steps < total`, so even a large `past` cannot walk the wall more than once. `std::clamp` needs its lower bound no greater than its upper bound. `kListEntries` and `kMeldEntries` are presumably positive, but `GetMaxHandTiles()` should get a quick look to confirm it never returns a negative value.

The early returns for a looker-on's state and for an out-of-range start or head position stay as they are. The only change in behaviour is for words that were already out of range; ordinary states should mark exactly the same places as before.

The existing rebuild test for a tail draw meeting the head is the right place to extend. After its normal cases, it should set each chair's held count and a round word to `INT32_MAX`, set another round word to 133, and rebuild. It should then expect every one of the 136 wall places to be marked not present. That checks that the huge counts produce a defined, fully emptied wall rather than undefined arithmetic. The test needs `<climits>` for `INT32_MAX`.